When a whole block of notes joins or leaves a list, for example through a paste, a multi-delete or an undo, the tree views react to it one note at a time. Each note becomes its own separate tree change, and the focus may jump between the steps. The notes and tasks trees should instead take such a block as a single change of the tree. The focus should stay put when its node survives and move sensibly next to the block when it does not. Large operations then stay quick and screen readers get one clear update.

Today the tree base handles one item at a time. RemoveItemNodes deletes an item's nodes and picks a successor from the focused node through WithFocusSuccessor. DeleteNode removes a single subtree and silently drops the focus if it was inside. Block events (evItemsAdded, evItemsRemoved, which carry First and Count) need matching block operations on the base class. I am adding CreateNodes, which builds the subtrees of the notes from First on and hands them to the model in one insert. Under a group the row is -1, so they go after the existing children. I am also adding RemoveItemBlock, which collects every node of the block's items and their descendants, keeps only the outermost ones, and deletes them. Deleting contiguous runs through a new DeleteNodes(Parent, Row, Count) makes each run one model change.

For the focus I don't want WithFocusSuccessor. It chooses a successor from the focused node as if that node alone went, and that node may be only one of many leaving. So WithSuccessor takes an explicit successor. The focus stays if it survives. Otherwise it goes to the neighbour after its run, else the one before, else the run's parent. If nothing is left, the loss is announced. DeleteNodes also clears FFocused and FSuccessor when they lie inside the rows being deleted.

Edge cases to handle: First past the end, Count clamped to the rest of the list after First, non-notice children skipped, and a null ParentNode meaning the top level. The notes tree and the tasks tree must dispatch the events. The tasks tree also groups new tasks by date and removes groups that become empty. Tests should pin down one model change per run, and the focus staying put or landing next to the removed run.